The handled-exception-class query looks up the class of a saved thrown-object pointer each time it is called, so its answer depends on that object still being alive when asked. It should report the class captured when the exception was handled. Start-up should also clear all handling history as a whole, not a hand-picked few fields.

Today `HandledObjectClass` reads `Handling().handledObject`, checks it with `IsValidObject` and calls `ClassNameOf` on it. That is a late lookup on an object the handler may have finished with, and the answer can change or become empty after the fact. `StartUp` resets `terminateRequested`, `handledCount` and `crashTimes` one by one. Any other field in `HandlerState` keeps its old value. The root cause is that one global struct holds both the facts about the exception being handled and the record that lasts across handlings.

I am splitting that struct. Per-exception facts, such as the thrown object's class name, travel with the exception being handled and are taken once. What must outlive a handling goes into a separate history singleton. `HandledObjectClass` then just returns the stored `handledClass` string. `StartUp` value-initialises the whole history, so a field added later cannot be missed. The end-action code must switch to `History().terminateRequested`. I still need to check that the handler writes `handledClass` whenever it handles an exception.

Before any exception is handled, the query still returns an empty string, as it did for an invalid object. Tests should pin down three things. The class name survives after the thrown object is gone. A fresh start-up clears the terminate request and the counts. A terminate request set through `RequestEndAction` is still seen by `CarryOutEndAction`.